The command-line host can only list the plug-ins it finds, so it is no help for checking what a plug-in actually does. It also never starts the plug-ins, so whatever they register is never available. I want three more commands: `algorithms` to list every registered algorithm with its id, name and an io mark; `run ID KEY=VALUE...` to create one, set its parameters, run it and report its status and outputs; and `settings` to show, set and remove entries in the global settings store. Bad input should fail clearly, with its own exit code.

Today main collects `--plugin-dir` folders on top of a default folder next to the executable and hands each one to `PluginLoader::loadFolder`. The only command it knows is `plugins`, which prints id, description and path. The plug-ins are loaded but never initialised, and the framework is never brought up, so their `init` never runs and no factories get registered. There is also a small parsing gap. A trailing `--plugin-dir` with no value fails the `i + 1 < args.size()` check and falls into `rest`, where it gets read as a command. It should be a usage error.

The new flow is: `Framework::init()`, load the folders, call `loader.initAll()` so dependencies start first and each plug-in registers its factories, dispatch the command, then `Framework::shutdown()`. Errors from `initAll` are reported the same way as load errors and set `loadFailed`. Every branch writes to a `result` variable instead of returning early, so shutdown always runs. `settings` touches only `GlobalSettings`, so I handle it before any plug-in is loaded. That makes it fast and lets it work even when a plug-in is broken. The default folder may well not exist in a development build, so I skip it when it is not a directory. A folder named on the command line still has to load without errors.

For `run`, I first check `algorithmDescriptor(id)` so an unknown id gives a clear message. I then instantiate with an empty `DataList`. An algorithm that needs input data returns null there, and I report that separately. One option is to set each parameter directly on the instance. I would rather build a `Properties` and call `configure`, because that is the algorithm's normal configuration path and carries the parameter types. I still want a bad value to fail early and name the key. So I try `setValueText` on the parameter, restore the previous text, and only then record the entry with `param->type()`. After `compute` I call `MainThread::processPending()` so work the algorithm posted to the main thread finishes before I read the status. The outputs are described through dynamic casts to image set, tracking sequence and point cloud, with the raw kind as the fallback.

Exit codes need to stay distinct. Usage and argument errors (missing `=`, empty key, unknown parameter, invalid value) return 2. Load or init failures under `plugins` and `algorithms`, and unknown ids or settings entries, return 1. A nonzero algorithm status returns 3. The `plugins` listing no longer null-checks `p->plugin`; I expect the loader only keeps entries with a live plug-in object, but I should confirm that before dropping the guard.

`settings set` reads the existing group, or starts a new one with that name. It keeps the stored type of an existing key and uses `String` otherwise, so editing a number does not turn it into text. `remove` reports failure when nothing was stored under the path. A bare `settings` behaves like `show`, which also prints the settings file path.

For tests, a small plug-in with a plain `MakeImages` algorithm and an io `Load` algorithm lets the end-to-end checks cover these cases:
- `algorithms` lists both and marks only `Load` as io.
- `run Test.MakeImages count=3` (whatever id the factory gives it) succeeds and shows two outputs, an image set named "frames" with three 4x3x1 images and a tracking sequence named "poses".
- `fail=true` gives exit 3.
- An unknown key, a value like `count=abc`, or a missing `=` give exit 2.
- A trailing `--plugin-dir` gives usage.
- `settings set`, then `show`, then `remove` round-trips.